The hex image API passes devices around as name strings. NewImage, WriteIntelHex, ReadIntelHex, LoadDocument and SaveDocument each take a chip name, and each call looks it up again. Saving even needs the caller to repeat a device the document already carries. Callers should hand over a resolved catalogue entry once, and the document should remember its chip. The editor benchmark needs to follow suit.

The benchmark for the editor's hot paths works on a 24LC256 image and uses the string constant kDevice throughout. It gives that string to NewImage, to WriteIntelHex as a third argument, and to LoadDocument. In the reworked API these entry points take the catalogue's chip entry instead. NewImage takes an entry, LoadDocument takes a pointer to one, and WriteIntelHex drops the device argument because the document already knows its chip. So the benchmark resolves the name through FindChip from the catalogue's DeviceTable header. I keep kDevice as the readable name and look it up where needed instead of storing a chip value. That keeps the constant's role unchanged. It also matches how the other benchmark resolves its device parameter with FindChip.

One edge case: FindChip presumably returns a pointer that can be null. The call to NewImage dereferences it, so it relies on 24LC256 being in the catalogue, which is reasonable for a fixed benchmark. LoadDocument takes the pointer as is; the tests pass FindChip("") to it, so it probably tolerates a missing chip. The load check should stay as strict as it is: status Ok, 32768 data bytes, and the last cell marked defined. If it only checked for success, a wrong device lookup could pass with a short image.